The New Zem dialog sometimes opens at 128 by 128 pixels, so its content is cut off. This mostly happens when the program is busy. The dialog should open at its proper size every time. It must still stay above the window it blocks, including when that window is brought to the front.

Right now the NewZemDialog constructor sets up its content and then calls ui::widgets::stackOverWhatItBlocks. That call makes the window anew before it is shown, so that it belongs to the window it blocks. The comment says the native title bar had already made the window once. While the layout runs, that window asks for a size at each step. When the program is busy, an early answer from the window manager can be taken as the window's size, which is how the dialog ends up at 128 by 128. Recreating the window only for stacking does nothing to make sure it is created at its final size.

Instead of adding a separate resize after the window is made, I want one helper that recreates the box window at its laid-out size and still sets the owner relationship. The new name for it is makeBoxWindowAtItsSize. It is probably a good idea to check whether other dialogs call stackOverWhatItBlocks and have the same problem. A test should confirm that the dialog opens at its content size under load and still stays above the window it blocks when that window is raised.